On Windows systems whose default UI font has no Japanese kana, the setup program's error message boxes show the Japanese text as boxes or garbled glyphs. Errors shown by setup should be readable in the same way as the app's other message boxes.

Right now `ShowError` in setup calls `::MessageBoxW` directly with the widened text and caption, `MB_OK | MB_ICONERROR`. That box uses whatever font the system gives it, and on systems whose font has no kana the Japanese message comes out unreadable. The app already has a way to fit a message box to a font with kana, `FitMessageBoxFont` together with `UiFont` from japanese_font. A shared `pelimo::win32::ShowMessageBox` in ui/win32/base/message_box.h is probably meant to hide that, and the setup message boxes and the app's prompts are moving onto it. So I route `ShowError` through `ShowMessageBox` too, passing the wide strings instead of `c_str()` and keeping the same flags. The owner stays `nullptr`, because these errors can come before any window exists.

Hooking the box here separately would copy logic the shared helper already holds, so I won't. A check should pin down that the error box still returns and shows the error icon. On a system whose font lacks kana, the text should be drawn in the fitted font. On a system that has kana, the box should look unchanged.